Today the library can only contour a grid that fits in one view. A raster read in strips, or an array split into chunks across machines, has to be assembled in full before ContourLines or FilledContours can run on it. We want to contour such a grid one window at a time, with each window holding a one-node halo where the grid continues. The per-window results should be joinable in any grouping and any order. Once every window is joined, the finished result must be exactly what a single whole-grid call gives: the same lines and the same bands, point for point and in the same order.

At present ContourLines and FilledContours take a View of the whole grid and return finished Lines or Bands. Crossings are numbered and lines are ordered by where they fall in the grid. A line, or a band's ring, that leaves the view simply ends at the grid's edge. Nothing describes a view as part of something larger. So a caller who runs each chunk separately gets lines cut at chunk borders, numbered from each chunk's own origin, and has no way to rebuild the whole-grid answer.

I need a small description of where a view sits in the grid. It gives the view's first node (x0, y0), the grid's extents, and the half-open cell range [cellX0, cellX1) x [cellY0, cellY1) this call is responsible for. Responsibility for cells is kept separate from the nodes the view holds because of the halo. Where the grid continues past a side, the view has to include one more row or column of nodes. That extra node lets the call classify boundary nodes the way a whole-grid call would, and tell whether a line really goes on into the neighbour or ends there. The coordinates and the mask are cut the same way as the values. In the tests, rectilinear axes are cut by offsetting into x and y, and curvilinear coordinate arrays are cut like the values.

Results cannot stay as Lines, because a window cannot finish a line that crosses its border. I'll add an intermediate type. Whole lines go in directly, each tagged with its place in the grid's order so that a later sort reproduces the whole-grid order. Partial lines are kept crossing by crossing, and each crossing carries its global number. The top bit marks an end where the line continues, which is how JoinLines recognises two pieces that should meet. The scanner therefore needs a mode in which every crossing gets a grid-wide key. I'll make that a compile-time flag on StripScan together with a Frame, so the ordinary whole-grid path pays nothing. For bands it is harder. Rings are only final once they are closed, and a hole's owner may not be known inside one window. So the polygon type stores grid-unit geometry, signed area and ordering for each ring, an owner index or -1, and open pieces with their ends. Those ends are seam crossings, identified by grid edge and by lower or upper level, plus shared vertices such as plateau nodes on a window's side. A cover list records which cells have been joined, so FinishPolygons can tell when the whole grid is present.

I considered a simpler alternative: let each window emit ordinary Lines and stitch them geometrically by matching endpoints. That fails at points that coincide, at values exactly on a level, and with saddles. It also cannot restore the whole grid's order. Exact integer keys avoid both problems. JoinLines and JoinPolygons have to be associative so that a tree of joins works as well as a left fold. FinishLines and FinishPolygons throw Error while pieces remain, and FinishLines also when parts disagree on the level count.

Edge cases I need to cover: windows on the grid's boundary have no halo on that side. NaN and masked nodes sit next to seams. Nodes lie exactly at a level, and plateaus lie on levels, which produce shared vertices on window sides. All saddle modes, atLevel Above and Below, cornerMask, openBands, threads greater than 1, and rectilinear and curvilinear coordinates have to work. Input validation must reject a window outside the grid or outside the view, and a missing halo.

The tests should cut a grid into irregular windows, with a halo on each, and contour every window. They should join the results in pairs, then pairs of pairs, finish, and compare the outcome point for point with the whole-grid call. The field should be a noisy wave field with NaNs, a mask and exact-level values for lines, and plateau fields across option variants for bands.